Today a selection of frames or overloads can only be saved as CSV. Users who work in Excel have to import the file and fix the separators and number formats by hand, so they want to save the same selection straight to an Excel workbook (.xlsx). This should be offered both from the grid's right-click menu and from the "Файл" menu, for whichever view is on screen. Two small fixes go with it. The group box caption over the КДС data has a misspelling ("заначениям") that needs correcting. And "jump to frame" from elsewhere in the program should still land on the right frame.

In createPages the main window wires each RecordView's saveSelectionRequested signal to saveSelectionAsCsv for both frameView_ and overloadView_. That is the only save route from a grid. The view's context menu is getting a second save entry for Excel, which emits its own signal, saveSelectionAsXlsxRequested. So the same loop has to connect that signal to a matching saveSelectionAsXlsx slot on the window. I keep it inside the loop so both views get it and each lambda still captures the right view. The File menu gets the same item, with the visible view chosen the same way as for CSV. The CSV writer is being reshaped around a RecordSheet from selectionSheet(), probably in a shared selection_export unit, and the xlsx writer should build on that same sheet.

showFrameAt currently switches to the main cycle tab and then computes the list position itself, using recorder::frameViewPosition on the view's state, before calling jumpTo. That logic belongs in the view. I'm giving RecordView a showRecord(frame) that does the lookup. The window then no longer reaches into the view's list, and the case where a selection has reordered or filtered the list stays handled in one place. I need to check that showRecord treats a frame missing from the current selection sensibly, instead of jumping to an unrelated column.

While here I fix the typo in the КДС group box caption. Tests should confirm that the Excel item in both the grid menu and the File menu writes a workbook. That workbook's cells should match the grid's rows and captions for frames and overloads alike. A jump to a frame should also still land on that frame after a selection.